Several source lines in the picture-drawing code run past the project's line-length limit. One is a comment above SourceInside, the other is the source-row computation in TPictureCollectionItem::DrawStretched. They break the formatting style used across the code and show up when the formatter runs. Rewrap them to fit the limit, with no change in behaviour.

Two lines in this file run past the column limit the rest of the code follows. One is the comment describing SourceInside, which says the whole-pattern source rectangle of a scaled copy is returned, or false when it does not lie on its surface. The other is the statement in DrawStretched that picks sourceRow by indexing source.Row with rect.Top plus the fixed-point step shifted right by 16, then offsetting by rect.Left. The same wrapping pass is probably running over the surface, mixer, benchmark and draw-helper files too, so the breaks should match the formatter's output rather than hand choices.

I will split the comment at a word boundary so its wording stays intact. I will break the assignment after the equals sign with a continuation indent, leaving the expression untouched so that the casts, the shift and the offsets are the same. Nothing needs a new test. The existing stretched-draw and bounds tests should still pass unchanged, and a formatter check should report clean for this file.